When a file move from the service is replayed and the file under the old name is here with content still waiting to go up as an add, it can be wrongly renamed as the moved file. That content was made here as a new file. It should be kept, go up as new, and have the destination fetched.

Today Classify sends a file to NeverTheServices only when its source is unrecorded or unversioned. An open upload row leads to MoveHere, because unsent content moves with the file. An add row is different. It means the content was made here as a new file. Its record may still hold a version, because a service's file kept beside it as a conflict copy gave it the version of whatever file was under the name then. That version may even be later than the one the move took away. So the version is no proof that the file is the moved one.

I'll add an unsentAdd fact, read in ReadFileMove from an AddRowOpenSql count next to the upload count. Classify will treat it as NeverTheServices. The check goes after the moveOntoOpen and ownNewer checks, so those outcomes still win. Tests should cover an unsent add giving NeverTheServices, and an unsent add with ownNewer giving WentUpAfterTheMove. The existing row for a plain unsent upload should still give MoveHere.